If monitoring is switched off and on again while a failing cycle waits on the mail control between recipients, the next timer tick can start a second cycle nested inside the first. Ticks that arrive during that wait should do nothing until the current cycle has fully finished.

Timer1_Timer skips a tick when the timer is inactive or when CheckInProgress is set. The assumption is that CheckInProgress spans the whole of Monitor_Devices. It does not. The flag is cleared before the end-of-cycle failure notices go out, and sending mail to several recipients waits on the mail control, which lets events run. Stop is enabled again by then, so Monitor_Stop followed by Monitor_Initialize restarts the timer. A tick in that window sees minutes at zero and no check in progress, so it re-enters Monitor_Devices. I could move the point where CheckInProgress is cleared, but other code probably reads that flag to mean that checks are running, so I'd rather not change what it means. Instead I'll add a member flag, m_cycleRunning, declared in the header. It is set around the Monitor_Devices call, and the guard tests it alongside the other two conditions.

The test sends to two recipients with a host that is down. Inside the first SendComplete it stops and restarts monitoring, then waits and checks that no new ping lists appear. It then checks that both mails are still sent.